When a merged settings text is checked before it replaces the file, the new text is read once to get its values back and again, together with the old text, to compare every other key line. Each text should be read only once for the whole check, with the same accept/reject result.

Today `merged` calls `parse(result)`, which goes through `inifile::values`. It then calls `inifile::sameOtherKeys(text, result, …)`, and that walks both texts again with `forEachKey`. So the result is scanned twice. I want one reading type in inifile. It collects the named values of the section and, on request, the other key lines as views into the text. The check then becomes: build `before` and `after` once, compare each of `after`'s values with the matching `Texts` field, and ask `before.sameOtherKeys(after)`. `parse` keeps its behaviour but builds a reading without the other keys, so it skips storing them.

The views point into `text` and `result`, and both outlive the readings inside `merged`. I am comparing `values()[k]` by index with `kKeys[k]`, which relies on `names()` following the order of `kKeys`. That is probably so, because `parse` already relies on it.

Tests should check that `merged` still returns nothing when another key changes meaning or order, or when a value fails to read back. They should also check that it accepts lines that differ only in escaping.